The reference scan that the SANE test device takes by running scanimage does not load the same deferred-cancel preload shim that the code under test runs with. Reference and tested scans should pass through the same shim, so that comparisons between them stay valid.

Right now SaneTestDevice::ReferenceScan builds a shell command that points SANE_CONFIG_DIR at m_folder and runs scanimage for the given device in pnm format. Output goes to reference.pnm and stderr is discarded. An empty vector comes back if the command fails. That child process gets no LD_PRELOAD. The code under test probably runs with a deferred-cancel shim loaded, so scanimage talks to the backend differently and the reference can drift from what we compare it against. The fix is to set LD_PRELOAD in the same command, next to SANE_CONFIG_DIR, single-quoted the way the other paths are.

I would rather take the shim path from a build-time string macro spliced in by literal concatenation than hard-code a path or look it up at runtime. The build system then has to define that macro as a quoted path, so that part needs a look. If the library is missing, the loader probably only prints a warning, and stderr is thrown away, so the build must get the path right. A path with a single quote in it would break the quoting, just as m_folder would. A test should check that the reference scan matches the scan produced through the code under test.